Writing dates to text goes through fmt::format every time, and dates are written for every row, in the regional display form, the ISO storage form and the Jet query literal. That is needless per-row work on a hot path. I want these three forms built more cheaply, with output identical to today's for every date order, separator and optional time part.

Right now `format_date` picks one of three fmt::format patterns by `settings.date_order`, using the separator as an argument with `{:02}` and `{:04}` padding. When `has_time()` holds, a second fmt::format call appends " HH:MM:SS". `to_iso` and `jet_date_literal` follow the same pattern. Each call parses a format string and builds a temporary string that is then copied or concatenated. All we need is zero-padded integers and fixed punctuation, so I will write digits straight into one reserved string. I could switch to fmt::format_to into the existing buffer, but that still runs the format machinery. A small digit appender in the text header is simpler and lets the three call sites share code. The " HH:MM:SS" tail goes into one function next to `to_iso`, declared in the date_time header.

The padding must match fmt exactly. A negative value puts its sign before the zeros, and the sign counts toward the width. Wider values are never truncated, so a five-digit year prints whole. Taking the magnitude as unsigned covers INT_MIN. Tests should compare the new output with the fmt output for all three orders, with and without time, for both separator choices, and for negative and oversized fields. They should also cover `to_iso` and the `#MM/DD/YYYY#` literal.